The coordinate-conversion fuzz target wastes nearly all its time on useless inputs. Each of the five numeric inputs is read as a raw double, so most are enormous or tiny. Points thousands of kilometres off the Earth make every call run its iteration to the end, and the target then reports "too slow" for calls that finish honestly on a busy instrumented build. I want the fuzzer to spend most of its effort on plausible distances and angles while still being able to reach raw doubles, including non-finite ones. I want no false timeouts, and I want a timeout report to say how long the call took.

Today the target reads Source, Target and the two zones as 32-bit values. It then takes one byte, of which only the lowest bit counts, as AnglesInDegrees. After that it reads In1, In2, In3 and the two central meridians as raw little-endian doubles. A random 8-byte pattern read as a double is almost never a sensible coordinate: it is usually far beyond any real distance or close to zero. Points some 10 000 km off the Earth send the foot-point iteration through all its passes, so the fuzzer spends its executions on a narrow, slow and uninteresting corner. The call limit also defaults to 500 ms. A northing near 1e300 m fed to the Gauss-Krueger inverse works on a huge angle on every pass, taking about 0.4 s released and up to 3 s in this instrumented build. That trips the limit even though nothing is wrong.

I want to bias the values without losing the raw ones. The flag byte has seven unused bits, so I give bits 1 to 5 one each to the five values, in order. If a value's bit is set it stays a raw double. If the bit is clear, the value's first 4 bytes become a signed 32-bit count of hundredths. That covers up to about 21 000 km or degrees either way, in 0.01 steps, which is plenty of reach and resolution. I walk the five targets with a pre-incremented order counter, so in1 reads bit 1 and meridian2000 reads bit 5, and bit 0 stays AnglesInDegrees.

Each value still consumes 8 bytes in both modes. I take an int64 and narrow it to int32 rather than taking only 4 bytes, so the input layout does not shift with the flags. That keeps mutations local: flipping one flag bit changes how one value is read without moving the others. I prefer this over clamping or rescaling raw doubles, because those would still spread values by exponent and would hide the non-finite and huge cases that a set bit can reach on purpose. Inputs already in the corpus will decode differently, and most of their flag bits are probably clear, but that only reshuffles coverage.

The other half is the limit. I raise the default to 5000 ms and keep the ARKUSZ_FUZZ_CALL_LIMIT_MS override. The header comment needs rewriting to name the slowest honest calls: the far-off point at about 30 ms released, and the 1e300 northing at 0.4 s released and up to 3 s here. It should also say that a non-finite value used to cost 5 s released, which is what the limit is there to catch. When the limit does trip, the message should carry the measured seconds, so I build "too slow (N s)" with std::to_string. That means including <string> and passing the string's c_str to FailCall while the string is still alive.

The within_reach check after the call stays as it is, applying kReach and kMeridianReach to whatever values were decoded. Hundredths mode can still exceed those reaches, so the rule-versus-overflow split keeps working. ARKUSZ_FUZZ_ANY_FINITE keeps its meaning. Whether FailCall copies or only prints the message needs a look, but the string outlives the call either way.

To check this, I would hand-build inputs with the flag byte zero and known 32-bit counts, and confirm the decoded values are exact hundredths, including negatives and INT32_MIN. I would repeat this with each bit 1 to 5 set on its own and confirm only that value turns raw. I would also replay the 1e300 northing and a far-off point to confirm they finish under the new limit.